When the window icon can't be loaded, the GLFW window writes its own message straight to stderr. It skips the project's logging, so it ignores log levels and the usual module-tagged output. It should report through the same logging path as the rest of the library, with its module name.

Right now setWindowIcon in ofAppGLFWWindow calls ofLoadImagePixels. If that fails, it streams the path and error text to std::cerr with a hand-written "ofAppGLFWWindow:" prefix and a trailing newline, then returns false. The sound stream, MIDI ports, image and font loaders are all moving to the ofLog calls, so this is the odd one out. Its output wouldn't follow log-level filtering and wouldn't look like the other messages.

I'll use the stream form, ofLogError("ofAppGLFWWindow") << ..., matching how ofImage and ofTrueTypeFont now report. The module name becomes the tag, so I drop the hand-written prefix and the newline, since the logger probably adds both. The message text after the prefix stays the same, and so does the false return. The file needs ofLog.h included. Whether iostream is still needed here for other uses needs a look before removing it. A test should check that a missing icon path returns false and logs an error tagged "ofAppGLFWWindow".